The material name and density captions in the material rows get their height from whatever placeholder text they hold when the form is built. The density captions start empty, and the names hold design-time text, but both are later replaced from the settings. Their height therefore depends on text that is about to change, and an empty caption may get little or no height. Each caption in these fixed-width columns should be exactly one text line tall, so that later values show in full and the rows line up.

Today each name and density caption is built with the generic `label` helper. It lays out the initial text with `boundingRect` inside a 2000 by 2000 box, using left alignment and expanded tabs, and sizes the widget to that measured width and height. The loop then calls `setFixedWidth` with 124 for names and 74 for densities, so the measured width is thrown away. Only the measured height survives, and it comes from text that the settings soon overwrite. For the density labels that text is an empty `QString`, so the height is probably zero or close to it. Real values loaded later could then be clipped. The name labels instead take the height of their `kNameDesign` text, which may differ from what is loaded later.

These columns have a known width and hold a single line, so I size them from the font rather than the text. I add a small `columnLabel` helper that creates the label and sets its name. It sets its geometry to the given x, y and width, with height `qCeil(QFontMetricsF(l->font()).height())`, and then fixes the width. That needs `QtMath` for `qCeil`. I don't change `label` itself, because other captions probably do need their multi-line text measured.

Positions stay as before: 10 and 14 for x, `top + 3` for y, and `installEventFilter` is still applied. A test should check that every density and name label has a nonzero height equal to one font line, with or without text, and that their widths are 74 and 124.